A flame graph of a large profile is crowded with callees that cost almost nothing. Today the only grouping is by pixel width: callees narrower than a pixel are merged into a block, while anything wider gets its own bar, however little it matters. Users want a setting that hides every callee costing less than a chosen share of the top bar. Under each caller, these callees should gather into one block placed after the visible callees, whatever its width. The block must show how many calls it stands for, so the graph stays honest about what was left out.

Right now `FlameGraphLayout::reset` takes a tree or merged paths, a top call, an event, a width and an order. `callees` returns `orderedChildren` in that order. `layOutCallees` walks the children: a callee at least `minimumWidth` wide becomes a bar, and a narrower one joins the running block owned by the caller. Width is the only test. Nothing lets a callee be judged as negligible against the top of the graph.

I want to add a `hiddenShare` argument to both `reset` overloads, defaulting to 0.0 so existing callers keep their behaviour. When the share is positive, I build a `SmallCallFilter` over the tree or paths, from the top call, for the chosen event. Because the layout has to be able to hold no filter at all, the filters live in `std::optional` members. Both overloads clear both filters before possibly setting one, so switching between a plain tree and merged paths never leaves a stale filter behind. The header then needs the full `CallTree`, `MergedCallTree` and `SmallCallFilter` types instead of forward declarations. An `isHidden` helper asks whichever filter is set.

For ordering, I would rather not scatter hidden callees among the shown ones. `callees` can `std::stable_partition` its ordered list so that shown callees come first in their chosen order and hidden ones follow. That list is probably what `layOutCallees` walks. Because it is partitioned, `std::partition_point` gives the index where hidden callees begin. At that index I close any pending narrow-callee block and mark the running block as hidden. Closing it first keeps ordinary narrow callees from merging with hidden ones. From there on every callee goes into the block regardless of width. I also add up `callCount` of each callee into `hiddenCalls`, so the block can say how many calls it covers. The `Bar` struct gains `hidden` and `hiddenCalls` for this. Since nothing below a block is laid out, the hidden subtrees cost no further work.

A few edge cases need care. If every child is hidden, `shown` is 0 and the whole row under that caller is one hidden block. If none are hidden, `shown` equals the count and the new branch never fires. A share of 0.0 or less builds no filter, so `isHidden` is always false and `callees` skips the partition. I also add `functionId`, so the view can ask the layout for a bar's function instead of reaching into `m_paths` or the call tree itself. The `recordedCall` comment should note that a path may have no recorded call.

On the view side, the view needs a setter for the share that invalidates the layout, and it must pass the share to `reset`. Painting a hidden block differently, for instance with hatching, follows from that. Tests should print a hidden block distinctly, with its call count, x and width. They should cover a recursive merged profile where hidden callees lie under repeated paths, and check that hidden callees form a single trailing block per caller and that shown ordering is unchanged.